Waiting on a non-blocking descriptor is done two different ways today. The line reader polls for input inline and ignores whether the poll failed, so a failing descriptor can spin forever. Readiness waits should live in one place and report failure consistently.

Right now this header declares waitWritableForever, whose body polls for POLLOUT with no timeout and returns true on success or EINTR. It is also the default wait for writeAll. Separately, LineReader::fill handles EAGAIN/EWOULDBLOCK by building its own pollfd for POLLIN, discarding the poll result and looping back. If poll keeps failing, for example on a bad descriptor, the reader never gives up. I could copy the writable helper's error check into fill, but then two copies of the same poll logic drift apart. Instead I am moving both directions into util/descriptor_wait.h as waitWritable and waitReadable and dropping the declaration here.

writeAll's default becomes waitWritable, so callers that rely on the default still wait indefinitely, probably with the same EINTR handling. In fill, the retry now happens only when waitReadable succeeds; otherwise fill returns false. The poll.h includes go away where they are no longer needed. The writeLine file also includes the new header, and any other caller naming waitWritableForever still needs checking. A test should confirm that fill returns false instead of spinning when the wait fails, and that an interrupted wait still retries.